When a long time span is plotted on a narrow time axis, the relative tick labels crowd together until they overlap and can't be read. The sub-ticks also pack so tightly that they look like a solid bar. The axis should stay legible at any width. It should show fewer relative labels when space is short, always keep the labels on major ticks, and leave out sub-ticks that are too dense to read as ticks.

At present `applyTimeTicks` picks a step, builds labels with `Helpers::timeToLabels`, fills sub-ticks through `fillSubTicks`, and trims everything to the visible range with `trimToVisible`. None of these steps looks at how many pixels the axis actually has. The step depends on the span, so a wide span on a small axis rect still gets the full set of labels and sub-ticks. Changing the step selection is one option, but that would shift where the ticks fall. I would rather leave the ticks where they are and thin the output afterwards. I'll run a pass after trimming that takes the width of the axis rect, works out the pixels per tick, and blanks every label except each n-th one. I'll pick n so that each written label gets about 56 pixels. I also have to make sure the major-tick labels are never blanked. If there are fewer than about 3 pixels per sub-tick, I'll clear the sub-ticks completely.

There are a few edge cases. If the axis has no axis rect, or its width is zero or NaN, the pass should do nothing, and the same goes for fewer than two ticks. The divisor is ticks minus one, so it can never be zero. I'm not sure yet whether the labels list always lines up index for index with `ticks` after `trimToVisible`, so that needs a look. A test should use a narrow plot over a long span and check three things: the relative labels are spaced out, the labels on major ticks survive, and the sub-tick vector is empty. It should also check that a wide plot keeps everything.